The installer has three problems. It stops painting, and looks hung, while it works out the digests of large files. At start-up it accepts a leftover install record no matter which paths or registry keys that record names, and recovery and removal then act on them. And the install-folder check treats the whole folder the package was unpacked in as off limits, which blocks ordinary choices when that folder is, for example, the user's home.

The window should stay responsive and say which file it is checking. A record that names anything outside the installer's own places should be refused, with Install disabled. Only the package's own files should be kept out of the install folder.

Every digest is computed on the GUI thread today. In the checks, checkedPackage calls factsOf, and setOldInstallationAside calls matches. For a large program file the window freezes and the progress label shows nothing useful. I want a helper that runs the reading on a worker through std::async. While the future is not ready, it spins QCoreApplication::processEvents with ExcludeUserInputEvents, waiting about 10 ms between passes. Before the work it sets the label to "Checking "name"..." and afterwards puts back the text that was there. Calling done.get() at the end means a RuntimeError from factsOf still reaches the caller's catch unchanged. The lambda captures by reference, but that is sound because the helper does not return until the work has finished. I exclude user input on purpose, because the command's buttons are already out of use and a click arriving mid-step must not start anything. Moving the whole routine onto a QThread would break the step-by-step Routine flow. Hashing in chunks inside factsOf would spread GUI concerns into file code. Thin wrappers, factsWhilePainting and matchesWhilePainting, keep the call sites short. The transaction gets the same reader through setReader, and the header now includes InstallTransaction.h in place of the forward declaration because recordPlaces() returns a RecordPlaces by value.

The record is trusted blindly. Form_Load hands recordPath_ to InstallTransaction::recover and readRecord with nothing to check against, so a damaged record could point removal anywhere. I want both calls to receive the places the installer legitimately writes: LocalDataFolder, UsersStartMenu, the desktop entry built from desktopFileName(kProductName), and services_.registryFolder. These are gathered once in recordPlaces(). On the transaction side, recordProblem then judges each item against those places and against the install folders the record itself implies. It also accepts only the installer's own registry keys.

When a record is refused, start-up must leave the window unable to change anything. I set recordRefused_ true before recovery and clear it only after readRecord succeeds. A throw inside r.step probably surfaces as Aborted after the message is shown. In that catch, when recordRefused_ is still set, I call refreshFolderState, which now enables btnInstall only when SourceFolder differs from LocalDataFolder and the record was not refused. Remove already depends on a usable record_, so it stays disabled.

The install-folder rule currently keeps SourceFolder, LocalDataFolder and documentsFolder_ out. If the package is unpacked in the user's home, that makes almost every folder under the home invalid. What actually needs protecting is narrower: the installer file, the local data folder, the documents folder, and each shipped entry from packageTable() as it sits in SourceFolder. keptOutOfInstallFolder() builds that list, and both btnBrowse_Click and installMayStart use it. installFolderProblem also gains an out-parameter giving the resolved folder, probably with links followed. I store that in InstallFolder rather than the raw choice, so the later steps work on the same path the check approved.

Some related changes go with this. Cleanup of folders only the old installation used now walks the items from last to first, so deeper folders go before their parents. setAside now receives the facts it matched against. finalItems loses its const, probably because it now reads through the transaction's reader. I should also look at how recover treats a refused record, to be sure it throws rather than silently doing nothing.

Tests should pin down several behaviours. A failing read inside readWhilePainting must rethrow and must still restore the label. A record naming a path outside the places, or an unrelated registry key, must be refused, must leave Install disabled, and must leave nothing removed. A package unpacked in the home folder must allow an install folder under the home, while the installer file and the shipped entries stay rejected. After Browse and after installMayStart, InstallFolder must equal the resolved path. Old folders must be removed deepest first.